Section names with accented capitals, such as a name starting with "Ü", lose their dots in the caption under the section strip of the navigation bar. The top of the glyph is cut off at the widget's upper edge, and the line can also come out slightly short because the caption is sized to a rounded-down font height. Other plain text labels in the app show the same clipping and are getting the same fix. The caption should show a full single line, accents included, in the secondary text colour. Its cross-fade between names and the text reported by captionText() should keep working as they do now.

The caption is currently a bare QWidget. It keeps its own text_ and previous_ strings and cross-fades between them with a Transition driven by the frame clock. It paints both strings centered in rect() with VTLTheme::secondaryText(), each at its own alpha. Its height is fixed to fontMetrics().height(), which is an integer. Nothing above the ascent is reserved, so the dots of an "Ü" draw above the widget and get clipped. The integer height can also be smaller than the font's fractional height, so the toolkit clips the line itself.

Several other places build plain QLabels and are each getting a top contents margin equal to VTLTheme::accentRoom(font). I want the caption to follow that same model, so I am making it a QLabel too. Its colour goes into the palette's WindowText, its alignment becomes Qt::AlignCenter, its format becomes plain text, and the accent room becomes a top contents margin. The fixed height becomes the ceiling of QFontMetricsF(font).height() plus that room, so the whole line fits and the accents get their own rows above it. I could instead keep the QWidget and pad its height by hand in paintEvent. That would duplicate what the labels elsewhere already get from contents margins, and the caption would drift from them.

The fade still needs custom painting, so paintEvent stays. It now draws into contentsRect() with alignment() and the palette colour, which keeps the painted text where a plain QLabel would put it. The text itself now lives in QLabel, so the text_ member goes away. The existing method can't stay as setText, because QLabel::setText isn't virtual and I need it internally, so the transition entry point becomes showText. It still returns early when the new text equals text(), and it still records the old text as previous_. It runs the fade only when the caption is visible and the previous text is non-empty; otherwise it finishes the fade and sets progress_ to 1. I drop the explicit update() at the end, on the assumption that QLabel::setText schedules a repaint. I should confirm that, because a missed repaint would leave stale text when the fade is skipped.

SectionNavBar::updateCaption has to call showText instead of setText. SectionNavBar::captionText() needs no change: caption_->text() now resolves to QLabel::text() and returns the same string. Probably nothing else touches the caption directly, but I'll check for other callers of its old setText.

A test should pin the caption's fixed height at no less than the ceiled fractional line height plus the accent room for its font. The top contents margin should equal that room. captionText() should follow hover and selection changes as before. Setting the same text twice should not restart the fade, and a change while the caption is hidden should show the new text at once.